The batch render command accepts any number for --style, even though the image windows only have styles 1 to 16. It also starts rendering a detector too large for the machine without checking first. It should reject an out-of-range style as a usage error. It should refuse an oversized job up front, with a message naming the detector size and the configuration that set it.

Right now render only runs strictNumber over --style and --points. A style of 0 or 99 passes that check and goes on to painting. Render also loads the settings and allocates the image and the picture without asking whether they fit. A huge xexpmax/yexpmax from a --config then fails late and obscurely. The model, powder and integrate commands have the same gaps. So I want one shared style/points check in the png code, checkPictureOptions, bounded by firstStyle and lastStyle. Copying the loop into each command would let the bounds drift apart.

For memory, I call checkMemory after settings() is loaded, because the byte count depends on start.rec. I call it before ImageFile opens anything. The count comes from a new imageview::renderBytes: detector pixels times three 32-bit buffers. Tests should pin three things: --style 0 and 17 are rejected, 1 and 16 are accepted, and an oversized detector fails before any output is written.